The backup/restore window mishandles copies that are under way. Closing it by its title bar (or together with the main window) during a copy does not act as Cancel. Choosing Backup Maps or Restore Maps again from the menu unloads the window and drops the running copy. An error thrown once the copy has begun is not reported in a useful way. A Cancel shows nothing at all when no map failed. Wanted: closing during a copy behaves like Cancel, naming failed maps and counting those left out. Reopening brings the running copy's window to the front. An error ends the copy with the left-out maps named and the window still usable.

Today `cmdCancel_Click` handles a copy under way itself. It sets `BackRestMode` to 0, calls `End_Copy`, sets `cancelled_`, and calls `Finish(restore_, -1)`. That names the maps that failed before the Cancel, and it says nothing when none failed, which the existing test even pins with an empty dialog record. No other path shares this: a title-bar close goes straight through `SelfUnloadingWindow`'s close and nothing stops the copy. `Show_Backup_Restore` always unloads and reopens the form, so a second menu choice throws away a running copy. `Copy_All` starts the timer with no guard around it, so an exception once `copying_` is true probably leaves the buttons disabled and the flag stuck.

I want one routine for "the copy was cancelled", called `Cancel_Copy`. Both `cmdCancel_Click` and a new `closeEvent` override will use it. It computes the maps not reached as `names_.size() - next_` before `End_Copy`, then names any skipped backup-folder files through a split-out `Tell_Skipped`. Finally it shows either a plain message with the count or the list box with `leftOut_`. I prefer this to routing close through `cmdCancel_Click`, because that method itself calls `close()` and would recurse.

For errors, `Stopped_By_Error(stoppedAt, atIt)` is called from within catch blocks. A helper rethrows to read the message from a `KvrError`, a `std::exception`, or anything else. `Finish` and `Name_Not_Reached` gain an `atIt` flag, because an error in setting up the next turn stops the copy *before* a map that was never tried. That map must be listed as not reached, not as failed. Setting up the next turn becomes `Next_Turn` so it can be wrapped on its own. A seam, `CopyTurnSeam`, lets tests inject a throw there. In `Show_Backup_Restore`, a loaded window that reports `Copying()` is just opened again, keeping its own mode.

Tests should pin several things. The exact Cancel text ("BACKUP not complete: it was cancelled with N map files not yet copied."), with singular "1 map file" when one map is left. A title-bar close mid-copy stopping the copy with whole files only. A reopen from the File menu, by mouse and by keyboard, keeping the copy and its mode. An injected error naming the untried map, leaving no partial files, and leaving the buttons re-enabled.